On a document line, a negative figure typed into the big-unit quantity, the amount or the big-unit amount column currently flows on into the line's other columns. The result is a negative quantity or a negative price. On a receipt that takes stock out, on a return to supplier it puts stock in, and it drags the cost price down. Each of these three entries should be refused with a message naming the column, such as ‘大单位数量’不能为负数！, and the line should keep the quantity and price it had. This applies on every document kind.

As far as I can tell, the line arithmetic works out the other columns from whichever one is typed. A big-unit quantity (other2) times the pack size num1 probably becomes in_qty. An amount (sub_amount) over the quantity probably becomes orgi_price. A big-unit amount (other3) probably becomes either a price, or a quantity when the line has none yet but has a price. Nothing checks the sign of the typed value on its way through. So -2 packs of 12 probably turns into -24 units, and -50 over 10 turns into a price of -5. The existing refusal of an amount without a quantity shows there is already a place where typed entries can be turned away with a message, and that is where this check belongs.

I want the refusal to happen before any derivation runs, and to be keyed on the column that was typed. It should not be a later check on the derived in_qty or orgi_price, because then the message would name the wrong column and some cells could already have changed. The label in the message has to be the one the user sees: ‘大单位数量’, ‘金额’ or ‘大单位金额’. The edit itself is expected to return 1, as the existing edit tests expect, so the refusal comes through as a message box and not as a failed edit.

The test should loop over cases, each on a fresh line. It should cover PI, RO and JO, so the check is not tied to receipts. It should include a tiny amount like -0.01, and a big-unit amount on a line with no quantity but a price. For each case it should confirm that exactly the expected message is answered, that in_qty and orgi_price keep their earlier values, and that other2 and other3 both stay null, so the refused value is not left sitting in the cell either.